The Gateway struct keeps a long flat run of loose members. Where its files are, command-line overrides, loop timing, client-list redraw flags and which servers are open all sit side by side. That makes it hard to see who sets what. Group them by role and update every caller, including the web monitor test fixture.

Today Gateway holds settings_file, data_directory, listen_override, settings_text, the outlet pointer and the certificate and serial-device hooks. These are things the program hands in before start. Next to them sit fields the loop itself owns: last_purge_ms, bus_frames_field_due_ms, clients_changed, analyzer_server_open and running, plus, probably, an outlet_open flag. Nothing in the type separates the inputs from the runtime state. I'm splitting them into a setup part, a loop-timing part, a client-list-draw part and a servers-open part, held as setup, loop, client_list and servers. I choose grouping over separate objects passed beside Gateway because every test and run() already builds one Gateway and pokes fields on it. Grouping keeps that usage and only adds a prefix.

The web monitor fixture opens its own outlet and hands it over. That becomes setup.outlet, and the open flag becomes servers.outlet. The other fixtures and place_files, start_demo and start_failed get the same renames. Behaviour must not change. Defaults such as the "Quillon.ini" settings file, the "." data folder and the bus-frames deadline at int64 max have to carry over unchanged. The existing tests should still pass with only those renames, and that is the check.